A wizard layout test dereferences the "RELAY" button lookup without checking it. If that button is missing, the test crashes on a null pointer instead of failing cleanly. The test should instead report a plain failure that says the button was not found.

In the FrmMail wizard test, the code builds the wizard with its callbacks and then calls button(wizard, u"RELAY"_s)->mapTo(...) to get the third button's vertical position. The lookup is probably a findChild-style helper, so it can return null. If the RELAY button is never created, for example because a system list is empty or a name changes, the test aborts the whole run with a crash. It does not fail one check with a readable message. The later asserts already compare positions with QVERIFY, but the first dereference has no guard.

The simplest fix is to add QVERIFY(button(wizard, u"RELAY"_s)) before the position is read, so a missing button fails the test at that point. I could also cache the pointer in a local variable, but a separate guard keeps the existing line unchanged. The Command1 lookup and the Check1 findChild are dereferenced the same way and probably deserve the same guard later. The test should pin down that the RELAY button exists, and that it sits below Command1 and above Check1.